Rectangles and round rectangles drawn with a wide pen currently keep the whole stroke inside the given bounds, as if every pen were PS_INSIDEFRAME. In Windows GDI, a wide ordinary pen is centred on the outline and only an inside-frame pen stays within the bounds. Shapes drawn with thick solid pens therefore come out smaller than expected and misaligned with other drawing, and this needs to match GDI.

The round-shape path passes the caller's rectangle straight to RasterRoundRectFrame along with penWidth. That rasteriser probably fits the whole stroke inside the frame, so every wide pen behaves like PS_INSIDEFRAME. The fix that fits the existing structure is to grow the frame before rasterising rather than teach the rasteriser about pen styles. When penWidth is above 1 and the pen's StyleKind is not PS_INSIDEFRAME, I push the frame out by (penWidth-1)/2 on the left and top and by the remaining penWidth-1-before on the right and bottom, so odd and even widths split as GDI does. For rounded corners, ew and eh also grow by penWidth-1 so the curves stay concentric with the outline. I leave them at zero when both are zero, so a plain rectangle keeps square corners. The earlier branch that returns through StrokeWithPen is not touched, and it still needs a look to see whether it has the same bias.

The test should pin exact ink bounds. With a width-3 pen on Rectangle(5,5,15,15) and a null brush, PS_SOLID should give ink bounds of 4..16 and PS_INSIDEFRAME should give 5..15. In both cases the centre pixel should stay paper, which shows the null brush leaves the interior unfilled.